When I pick a type in a table row's drop-down, choosing it pushes the row to the view, and that already closes the list. The list then closes itself a second time, and Qt warns that closeEditor was called with an editor that does not belong to the view. Picking should close the list exactly once, with no warning.

Today the `activated` handler in `DelegueTableTemps::createEditor` calls `Table.ChoixListeDeroulante(item)` and then always emits `closeEditor(liste, NoHint)`. The choice pushes the row to the view, which probably resets or refreshes the cell and closes the editor on its own. By the time the emit runs, the combo box no longer belongs to the view, so Qt logs its complaint. I don't want to drop the emit altogether. If the push leaves the editor in place, the list would stay open.

So after the choice I check whether the view still has `liste` as the index widget for the edited cell, and I only emit `closeEditor` in that case. The model index can be invalidated by the push, so I capture it as a `QPersistentModelIndex` in the lambda. That needs the include. I'm assuming `Vue` is the view the delegate already holds; that still needs a look. A test should choose each option in turn and check three things: the combo box is destroyed, the row's `Manuel` flag follows the choice, and no "does not belong" message is logged.